The sign provider's reply parsing cannot be tested or reused on its own today. The reply decoding should be callable on its own, taking JSON text in object or array form and giving a clear error text, in line with the other provider results.

Right now the sign call turns the provider's result text into a SignResponse (signature as Base64 text, optional algorithm) inside the call itself, so checking how it handles malformed or array-form JSON means running a whole socket exchange. The other provider client is getting standalone readers for its session-create, session-verify and negotiate results. The shared exchange helpers are also being split so that reply interpretation is pure and hands back the "result" text unparsed, so that a repeated key still reaches the record reader. I want the sign side to match: a free function read_sign_response taking a string_view and returning std::expected, with the reader's error text as the error.

I am using std::expected with a plain string rather than the project's Result type, to keep it consistent with the sibling readers. The Ipc error wrapping probably stays with the caller. I still need to check how that caller currently words its parse failure and keep that wording. Array form needs care: the signature comes first and the algorithm is optional, so a one-element array should probably be accepted. Tests should cover object and array forms, a missing algorithm, a missing or wrongly typed signature, and a repeated key.